Every operation requires the suite database to be given as `--db` on the command line. For an `odbc:` connection string this exposes the password to every user of the machine through the process list.

Let users keep that string out of the arguments in two ways. `--db @FILE` should take the database from the first line of FILE, and when `--db` is absent the `QMZ_DB` environment variable should supply it. `QMZ_DB` may also be `@FILE`. An explicit `--db` still wins. `init-db` replaces the suite's tables, so it must keep requiring an explicit `--db`. Bad files must fail clearly with exit code 2.

Today each session subcommand declares `--db` as required through CLI11, and so does `init-db`. Whatever text follows `--db` is used as is. The command tests build the option once in the fixture. They quote it only for a server connection string; a SQLite path is appended unquoted. One failure case expects CLI11's "--db is required" when the option is missing.

The need is that a connection string carries its password in argv, and anyone running ps can read it. A file of mode 0600 or an environment variable does not have that exposure. So I resolve the database after parsing rather than inside CLI11. The session options lose `required()`. Once a subcommand is chosen, I check `command->count("--db")`. If the option was not given, I read `QMZ_DB`, treating an empty value the same as an unset one, and refuse with "baselist: --db is required unless QMZ_DB is set". Then, if the value starts with '@', I read the first line of the named file.

CLI11's own `envname` would probably cover the environment fallback. I still want every error to say where the value came from, whether "--db @x" or "QMZ_DB=@x", and the '@' handling has to follow either source anyway. So I do it by hand and keep a `given` string for the messages. `init-db` keeps `required()` and never looks at `QMZ_DB`, because a stray variable should not be able to wipe a suite.

The file reader has several edge cases. The line ends at '\n', and a trailing '\r' is dropped for files written on Windows. An empty file and a file whose first line is blank are both refused as "the first line of … is empty", which prevents an empty string being taken for a database. A missing file fails at open. A directory may open and then fail on the first read, so I check `ferror` after the loop as well as the open result. Both cases report "cannot read PATH: " followed by strerror, and all of these failures exit with 2.

The tests need the raw database value as well as the option. The fixture therefore keeps `db_value` (path or connection string) and builds `db` from it, now always quoted. A new test writes that value to a file and runs the same lookup four ways: via `--db @file`, via `QMZ_DB` holding the quoted value, via `QMZ_DB=@file`, and with `--db` alongside a `QMZ_DB` naming a missing database. Each must print exactly what the plain run prints, which pins down that `--db` takes precedence. This needs the command-running helper to accept a prefix such as an environment assignment or `env -u QMZ_DB`. I still need to check whether it already does.

The refusal cases assert exit 2, an empty stdout and the exact stderr text. They cover a missing file, a directory, an empty file, a blank first line reached through `QMZ_DB`, no database at all, and `init-db --demo` with only `QMZ_DB` set, which must still produce CLI11's "--db is required" plus its help hint. The old "--db is required" case comes out of the failures table. Its message changes, and without `env -u` it would depend on the caller's environment.